The end-to-end tests of the pravex command each carry their own copy of the same plumbing. Each makes a temporary folder under /tmp with mkdtemp, finds the built command through PRAVEX_BUILD_DIR, runs it, reads files back and clears up with "rm -rf". The settings test goes further and builds a shell line with "cd" and redirections, run through std::system. These copies drift apart and tie the tests to a POSIX shell and /tmp. All of these tests should use one shared way to get a scratch folder, find the command and run it, so that their behaviour stays the same and the setup is kept in a single place.

Today the settings test makes its folder from the template "/tmp/pravex-settings-XXXXXX" and finds the binary at PRAVEX_BUILD_DIR plus "/host/pravex", falling back to ".". Run glues "cd", the folder, the command, the arguments and "</dev/null >.out 2>.err" into one string for std::system. It decodes the status with WIFEXITED and WEXITSTATUS, returning -1 otherwise, and reads .out and .err back from the project folder. TearDown shells out to "rm -rf". The CLI and build tests do the same work with posix_spawn, and the project-file test has its own mkdtemp and rm as well, so there are four copies of roughly one idea.

I want a shared test_support helper to own all of this. It gives me a TestFolder that makes and removes itself, with Read, Write, Exists, Path and posix(). It gives me PravexCommand() for the path to the binary, and RunProgram(program, args, folder), which returns a RunResult with exit_code, out and err. Each fixture holds a TestFolder member and sets folder_ from scratch_.posix() through a default member initializer. That relies on scratch_ being declared before folder_, so the order of those two members matters. SetUp then checks that folder_ is not empty, which replaces the old mkdtemp assertion. TearDown goes away because clean-up now comes with the member.

For the settings test, I keep Run taking one string so the test bodies stay as they are. I split that string on blanks with an istringstream and pass the words as an argument vector, so no shell is involved. That is fine only because every argument here is a plain word with no spaces or quotes, and I will reword the comment to say so. The old line pointed standard input at /dev/null on purpose so the sheet would be listed rather than shown. I still need to check that RunProgram never hands the child a terminal on standard input, because the header comment promises "without a terminal". The X_OK check and the GTEST_SKIP stay, now against PravexCommand(). Read goes through scratch_. One visible difference is that output is no longer left behind as .out and .err in the project folder. The tests should not depend on those files.

The existing settings tests are the check. Setup still makes demo.prj, adds main.c and adds boot.asm to the drivers group, each with exit code 0. The assertions on out_, err_ and the saved files should hold unchanged. In the project-file test I can also check that loading a folder named folder.prj is refused with "is a folder, not a project file".